In the Find list window, the status message saying a character such as 猫 cannot be stored on the handheld gets cut off when the window is narrow. The whole message should be readable: it should wrap onto more lines, and the status bar should stay inside the window.

The Find list dialog reports characters it drops from the search box through its status bar. The test already checks the text, "The character 猫 (U+732B) cannot be stored on the handheld and was left out.", but nothing checks that it can be read. In a narrow window the bar probably keeps a single line, so the sentence is cut off. The main window solved this already. Its MainStatusBar wraps a message inside MessageRect, reports MessageLines, and grows by a line when the text needs one. It also refits when its panels widen. I would rather give the Find list dialog that same bar than build a second wrapping scheme just for this dialog. Exactly how the dialog creates its bar still needs a look.

The test pins down three things. First, the dialog's status bar really is a MainStatusBar, since the cast must succeed. Second, in the narrow window the message takes more than one line, and the word-wrapped bounding rect of the message fits inside MessageRect, so nothing is cut at the top or bottom. Third, the bar, once it has grown, still ends within find->rect(). Layout and resizing settle only after the event loop runs, so both checks use QTRY_VERIFY rather than an immediate assertion. The later 😀 check keeps working on the same status object.